Two driver programs each carry their own copy of the failed-fit warning in `estimate` and of the parameter-list printout in `final_values`. The copies differ only in which return code they read and in the column width. Any change to the warning text or to the list layout has to be made twice and can drift. One shared version is wanted, and the console output should stay the same.

In this driver, `estimate` runs `r.driver()` and stops on the driver code. It then treats `r.code` as a fit failure only when `O.method` is 1 to 5. A positive code gets a blank line plus the "*** WARNING: Data fitting failed, return code" record (code width 6), and the code is returned. `final_values`, when the run was not analysed, prints two blank lines, "   * Parameter list: ", a blank line, then `S.NPAR` values four per row with `g(…, 19, 8)`. The other driver does the same with `r.IFAIL` and width 20. I am moving both into shared helpers, `failed_fit_code(method, code)` and `console_parameter_list(X, n, width)`, next to `run_after_fit`. Width stays a parameter so each driver keeps its own column width.

Here `console("")` becomes `write_record(console_unit, …)` in the helper. I should check that `console` is exactly that wrapper, or the output could change. The row loop must still handle an NPAR that is not a multiple of 4, and NPAR of 0, which prints only the header lines. The long comment about why a failed code stays failed moves to a pointer to the helper. Tests should pin byte-identical console output for one failed fit and one successful fit, with methods inside and outside 1..5, and the parameter list for an odd NPAR at both widths.